When a fingerprint enrollment is saved with a finger only partly scanned, or with the second-finger box ticked but no second finger on record, the user gets an explanation of what the save left out. That explanation is worked out in the form, from the session's step counter and the check box, outside the session's own save. Because of this it cannot be tested without the UI, and it can drift from what the save actually did. The session's save should report what it left out, in the same words as today, so the form only has to display it and tests can check it directly.

Right now FormFingerPrint::Save works out two things before calling session_.Save. It finds the unfinished finger by dividing CurrentStep by EnrollmentSession::StepsPerFinger. It counts the scans taken on that finger, which is zero when FingerComplete is true and otherwise the remainder of the step. It also reads the second-finger tick. After the save, it passes these values and save.secondFinger to a file-local LeftOutOfSave helper and shows the non-empty result as an information message while the tick is paused. The whole decision depends on session state and on the save's result, yet it sits in the widget. No session test can reach it.

I'll move LeftOutOfSave into the session's source file, keeping the wording unchanged. I'll add a leftOut QString to EnrollmentSave and have EnrollmentSession::Save fill it. The unfinished finger and its scan count have to be captured at the top of Save, before anything changes. Save resets fingerComplete_ once new templates are written, so reading the state afterwards would give the wrong answer. leftOut is assigned next to passwordWritten and templatesWritten, before that reset. It takes secondFingerTicked and save.secondFinger. I could instead expose a separate query on the session for the form to call, but the save's own result is the natural carrier, and then a refused save can simply leave the string empty. I still need to check that every early return for a refusal, such as a password mismatch, really leaves leftOut empty. That is what the form relied on before, since its message followed the outcome switch.

The form shrinks to passing chkSecondFinger_->isChecked() straight into Save and showing save.leftOut when it is non-empty.

A table-driven session test should pin these cases down. Both fingers whole, and nothing taken with the box clear, each give nothing. A first finger with one or two scans is reported. A second finger with one scan and the box ticked gives both lines, but only the unfinished line when a stored second finger exists. The box ticked with no second finger at all gives the cleared line, and nothing when a stored one is kept. A refused save with a mismatched confirmation reports nothing.